When the running tavlen already serves as many MCP socket connections as it allows, any extra connection is closed silently. A client that starts `tavlen --mcp` therefore cannot tell why its session ended. The client should be told the reason and end at once with a failing exit status.

Today `refuse` writes a line to standard error naming the peer and the reason, then closes the descriptor. The peer only ever reads end-of-stream. A forwarder started with `tavlen --mcp` cannot pass anything useful on to its own client, so nothing on that side can explain why it ended. The fix is to send the reason down the socket before closing. The reason should go out as a JSON-RPC error line that answers no request (`id` null, code -32000), which a client can parse like any other reply. I want its formatting in one place, `MCPSocketRefusal::line`, so the forwarder can recognise the same shape and the tests can compare against it.

The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. A short line on a freshly accepted socket should fit in the buffer, so the send never waits. If it does not, or the peer is already gone, I ignore the result and still close; a refusal must never block or raise SIGPIPE.

On the client side, `mcpTrySocketClient` has to return an optional exit status rather than a bool, so `serveMcp` can exit 1 with a note on standard error. That note must appear whatever the client sends or keeps open.

The tests should check three things. The connection over the limit reads exactly the refusal line and then end-of-stream. A forwarder over the limit exits with status 1 and says why. Once room frees up, a forwarder is served normally again.